Today the tile views only choose and drag tiles, so any pixel edit means switching to the separate drawing pane. The goal is to draw directly on tiles in a tile view, using the same tools and buttons as the drawing pane, when the drawing tools' "draw in views" switch is on and the view is zoomed to 4x or more. At lower zoom, or with the switch off, the views should keep choosing and dragging tiles as they do now. This saves a trip to the pane for small fixes.

Right now the view's mouse press, move and release handlers only select tiles and start drags. The left button selects and can drag, and other buttons go to the scroll area's base handling. The view has no link to the drawing tools at all. The app will own the tools and add the frame's drawing docks. So I want to give each view a pointer to the shared DrawingTools, set by the app when it makes the view. The view builds its own PixelStroke on top of them, which reuses the gesture and undo logic the pane already uses rather than reimplementing pencil, line, rectangle and fill here.

Drawing applies only with tools set, drawInViews on, and zoom_ at least 4. Otherwise the press falls through to the existing selection and drag code. A left or right press on a tile selects it, emits used(), and starts the stroke on that tile. A press beside the tiles (index below 0) is not drawing. While a stroke is active, move and release go to it in the pressed tile's coordinates. A point outside the tile must map to pixels outside it, including negative ones, so the conversion needs floor division instead of C++ truncation toward zero. That keeps a line dragged past the edge pointing the right way.

A test should cover the switch off at 8x, on at 2x, and on at 4x and 8x. For each, drag a line on a tile other than the selected one, then check whether its pixels changed and whether it became current.